Restaurants need kitchen orders (comandas) to print on a printer of their own, separate from the one that prints receipts. Today the printer dialog only manages the receipt printer, so there is no way to say where kitchen tickets should go or whether they should go out on their own. The dialog should let staff pick any listed device, or none, as the kitchen printer. That choice must be saved apart from the receipt printer and must still show when that printer is unplugged. Staff should also be able to turn on sending the ticket automatically each time a product is added.

Right now PrinterDialog takes a VoucherPrinter and a parent and works only with the receipt printer. It lists the detected devices in a scrollable frame, and renderDevices rebuilds that list and ends with a stretch. Nothing in the dialog knows about a kitchen printer. The restaurant screen is gaining a kitchen ticket sender and a send bar, and that machinery reads its printer and its auto-send flag from the preferences store through helpers in printing/kitchen_printer.h. Staff need a place to set those values, and the printer dialog is the natural one.

I'll add an optional KeyValueStore* parameter that defaults to nullptr, so existing callers and tests build and behave as before. When the store is present, the dialog adds a "Impresora de cocina" row with a combo box and a checkbox, "Enviar la comanda al agregar cada producto". When it is absent, neither widget exists and the getters return null. The test checks that no kitchenPrinterChoice child exists in that case. I could have given each device tile a second "use for kitchen" action, but that would mix two roles into the tile's single selection model. A separate combo keeps the kitchen choice clearly apart from the receipt selection.

I'll fill the combo in a new renderKitchenChoice, called at the end of renderDevices so it tracks every refresh. It starts with "Ninguna" carrying an empty string as its data. Then it adds each available device with its devicePath, falling back to the label when there is no path. If the stored choice is not among the listed devices, it appends "<name> (no detectada)" so the choice stays visible and selected rather than being silently dropped. Selection goes by findData, clamped to 0 if the lookup fails. QSignalBlocker guards both widgets during the rebuild so that repopulating does not write back to the store. The checkbox reflects the stored auto-send flag and is enabled only when a kitchen printer is chosen.

Writes go through the activated signal, not currentIndexChanged, so only user picks store anything. chooseKitchenPrinter maps empty data to nullopt, calls storeKitchenPrinter, and then re-renders so the checkbox's enabled state updates. Both store calls catch PreferencesError and show it in the snack bar as an error instead of letting it escape a Qt slot. I must not touch the receipt printer's selected key. The kitchen value lives under its own key.

Outside this file, the header needs forward declarations for QCheckBox, QComboBox and KeyValueStore, new members (the two widget pointers default to nullptr), and accessors. The includes here need QCheckBox, QComboBox and kitchen_printer.h. The caller that opens the dialog from the restaurant side probably needs to pass its preferences store. That wiring still needs a look.

The test should list Caja and Cocina from Windows. It should check that the options are Ninguna, Caja, Cocina, and the ESC/POS emulator, and that the checkbox starts disabled. Choosing Cocina should store it under kitchenPrinterKey and leave selectedPrinterKey unchanged. Clicking the checkbox should persist auto-send. On reopening with Cocina gone, the combo should show "Cocina (no detectada)" with the checkbox still checked. Picking Ninguna should clear the key and disable the checkbox.